Mail sent through the SMTP client garbles any text beyond plain ASCII. Body lines are turned into bytes by whatever the local 8-bit codec happens to be, and a sender name or subject with accents or symbols such as "€" or "—" goes into the headers raw. A mail reader then shows the wrong characters, or cannot decode them at all. Messages should also carry a proper Date with a UTC offset and a Message-ID of their own. Body, sender name and subject should read back exactly in a standard mail reader, labelled as UTF-8 and free of parse defects.

Today the encoder builds each body line with `entry.toLocal8Bit()` unless the message is marked ISO-8859. So what goes out depends on the machine's locale, not on the message. `addressText` only escapes a display name in one case: it wraps the name in double quotes when it has a dot and no quote. Names outside ASCII are left as they are. Going by the fixed headers the mail-sites test now expects, messages probably also lack Date and Message-ID headers today. That test's expected output gains both, between Mime-Version and Content-Type.

The fix belongs in the encoder. Body bytes become UTF-8, and while the lines are split I note whether any byte is 0x80 or above, so the charset can follow from that. Non-ASCII display names, and probably the subject too, go out as encoded words. A helper in MailHeaderText can decide whether a string is ASCII and produce the encoding. Date and Message-ID are generated when the message leaves them empty. The id should end in the sender's own domain.

I could check the result in C++ by decoding the quoted-printable and encoded words myself. But that would only prove my encoder agrees with my own decoder. A real parser is a fairer judge. Python's email package reports the decoded from-name, address, subject, body and charset, and it also counts defects. A small script, read_mail.py, can print these as JSON for each recorded `.req` file, and the test runs it with QProcess. A 20-second wait and a non-zero exit code that shows stderr keep failures readable.

The test data has to cover the awkward cases together:
- A body line starting with a dot, to exercise dot-stuffing.
- A line containing "=", which must survive quoted-printable.
- A subject long enough to force folding, and it has an em dash in it.
- A name mixing "ë", "é" and "€".

The expected body is the joined lines plus "\n\n". That is because the session always sends an empty line before the closing dot, and I want that spelled out rather than trimmed away. I send two messages with Date and MessageId cleared. Each must come back with a date that has an offset, and an id in angle brackets ending "@author.example>". The two ids must differ.

Generating dates and ids breaks byte-for-byte comparisons. So the fixture now pins Date to 7 December 2026 11:58:02 at +01:00, and pins a fixed MessageId. That keeps MessageArrivesByteForByte deterministic. The mail-sites fixture needs the same pinning through its own helper, and its expected header block must list the Date and Message-ID lines. I'll also need QJsonDocument, QJsonObject, QProcess and QTimeZone includes here.

The test pins down the following:
- from_name equals the exact Unicode name.
- from_address is "ann@author.example".
- subject round-trips despite folding.
- body matches character for character.
- charset is "utf-8".
- date_has_offset is true.
- defects is zero.
- The two message ids are distinct.

It depends on /usr/bin/python3 being present, and I should check that the CI image has it.